The object's IDispatch entry point turns away arguments that real automation clients send as a matter of course. A number passed by reference is refused. So is a value of another type, such as a double, a boolean, an unsigned or a 64-bit integer. So are script variables, which arrive as references to a variant. The dispatch layer should accept and coerce these the way a Windows automation server does, and report overflow where a value cannot fit. That way scripts and other late-bound callers can use the methods without special casing.

Today takeArgument accepts very little. A Text argument must be VT_BSTR, either directly or by reference. A Number must be an unreferenced VT_I4, VT_INT or VT_I2, and anything passed by reference is rejected. An OutText must be exactly VT_BSTR | VT_BYREF. VBScript-style clients pass variables as VT_VARIANT | VT_BYREF and numeric literals as whatever type they happen to be. That makes most calls fail with a type mismatch. The coercion logic itself belongs in the dispatch file, but this header with its minimal automation definitions cannot yet describe those inputs. VARENUM lacks VT_NULL, VT_R4, VT_R8, VT_BOOL, VT_VARIANT and the signed and unsigned 1- to 8-byte integer tags other than VT_I2 and VT_I4. VARIANT lacks the matching union members, and there is no VARIANT_BOOL type and no DISP_E_OVERFLOW.

So I add those definitions with the values Windows uses, so that the layout and the codes match what real clients send. I also add a generic byref pointer. Following a reference then becomes a single memcpy of the referenced width into the union, with no branch per type. I add pvarVal for the variant-to-variant reference as well. I keep the union member names identical to the Windows ones, so the coercion code reads like ordinary automation code.

The coercion itself lives elsewhere. It follows at most a bounded number of variant references and rejects null pointers. It rounds reals halves-to-even, checks the INT32 range to report DISP_E_OVERFLOW, and hands text outputs back into caller variants after the call. Tests should pin a by-reference integer, a double that rounds at a half, an out-of-range value that gives the overflow code, a boolean, a variant-by-ref chain, and a null reference that is refused.